Under a burst of client requests, or whenever the server thread is briefly starved of CPU, requests are silently lost because the server socket's receive buffer is small: the default holds only some 170. Offers are also about to be sent from worker threads, so a broadcast reply on an untied server has to leave through the interface its own request came in on, not whichever request the server thread saw last. Separately, a timed UDP receive gives up early when a signal, such as the log's change notice, interrupts the wait. Requests should survive bursts, replies should leave correctly, and timed waits should last their full time.

Today the server socket grows only its send buffer: it asks for SERVER_SEND_BUFFER_BYTES with SO_SNDBUFFORCE and falls back to SO_SNDBUF. The receive side keeps the kernel default, about 208 KB, which holds some 170 requests. Anything that arrives while the thread is busy, or while it is not scheduled, waits there, and a datagram that finds the buffer full is dropped. I will ask for 4 MB of receive buffer in the same way: SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, then SO_RCVBUF, which the kernel caps at net.core.rmem_max. It is best effort like the send buffer, so a failure is not an error and the socket still opens. The Winsock side gets the same size through SO_RCVBUF.

The larger problem is LastArrivalInterface. It is a file-level global that ReceiveCall writes and SendCall reads when an untied server sends to BROADCAST_ADDRESS. It relies on the server thread receiving and answering one datagram at a time. That stops holding once offer workers send from their own threads. A worker answering an older request would then read whatever interface the server thread's latest receive stored, and the broadcast could leave on the wrong interface. Guarding the global with a lock would not help, because the value belongs to a particular request, not to the socket. So I will drop the global. ReceiveCall will report the interface through a new out parameter, and SendCall will take it as an argument. The caller keeps the value with the request and hands it back for the reply, so nothing is shared.

This changes the call interface, so the declarations and the Winsock version have to change with it. The Winsock ReceiveCall sets the arrival to 0, since its socket is bound to the server address and a reply needs nothing from the request, and its SendCall ignores the value. The lifecycle layer, ReceiveOnServerSocket and SendFromServerSocket, passes the value through. Its arrival pointer is optional, so callers that do not care can leave it null. The doc comment on SendCall will say it may be called by any thread, under the lock. One Winsock detail follows from the per-call non-blocking switch on send: a receive that starts while a worker has the socket non-blocking gets WSAEWOULDBLOCK. That must count as "nothing to answer, wait again" (return 0), not as a failure.

In the Linux ReceiveCall the arrival is set only after the tied-address check passes. Early returns for errors, empty datagrams and datagrams not addressed to the server leave it untouched. That is fine because the lifecycle layer starts it at 0 and the caller acts only on a positive length. On a truncated datagram the arrival is already set, but the call returns the error.

ReceiveUdp polls once with the full timeout and treats any non-positive result as "nothing". When a signal interrupts poll, it returns -1 with EINTR and the wait ends early. I will fix a deadline on steady_clock and loop: each pass polls with the milliseconds left, or zero once the deadline has passed. It breaks out on readiness, returns 0 on a real timeout, and returns 0 on any error other than EINTR. Using a zero timeout when nothing is left means one last non-blocking check instead of a negative timeout, which poll would treat as infinite.

Tests should pin down three things. First, SendCall uses the arrival it is given, not one left behind by some other receive: receive on two interfaces, then answer the first request. Second, the arrival stays unchanged for a datagram addressed elsewhere. Third, ReceiveUdp interrupted by a signal still waits about its full timeout and still delivers a datagram that arrives after the signal. On Windows, a WAEWOULDBLOCK receive should give 0, not -1.